Matching member names against rule paths is slow: for every member of every object, each live path position is re-checked against the key one at a time, even when the same key comes up again and again. Path selection should give the same results with much less repeated work per member.

Today the scanner only asks the key cache for a member's verdict: `member_verdict` takes the cached answer or falls back to `ask_member`. Path stepping is done separately. The old `plan_detail::step` walks every live position and switches on its kind, comparing the label for each `kMember` and `kDescend`. So a key seen a thousand times gets matched against the same steps a thousand times. I plan to have the key cache remember, per key, which named path positions the key matches, beside its verdict. The grammar can then step a state by masks: shift the taken positions on and keep the descents, which is what `advance` does with the `descend` bit set. Matching against all named positions, not only the live ones, lets one cache entry serve every state.

I add `member_names`. On a cache hit it copies the slot's `names` words and returns its verdict. On a miss it calls `ask_names`, which gets the `escaped` flag, probably because an escaped name has to be decoded before it can be compared with step names. The -1 failure result has to reach the caller. The cache slot needs a `names` field, and the grammar has to track `key_escaped_`. Tests should cover repeated keys, escaped keys, descent steps, and paths that span more than one word of positions, so that `carry` is exercised.